The tray map keeps its own idea of the printer's installable options: a bare ten-byte array with its own size constant, and its own copy of the rule for which trays are fitted. The feasibility code already has a record for these options. The two can drift apart, so a bin could be accepted or dropped here while the rest of the driver decides the other way. The tray map's lookup, cache and build functions should take the shared installable-options record and use the same installed-tray rule. Lookup results for every hardware combination must stay as they are.

Today every entry point of the tray map takes the installable options as a raw `const BYTE*`: `LookupTraySlot`, `BuildTrayMapEntry`, `TrayMapEntryMatches`, and the internal `FindEntry` and `AddEntry`. The header defines `kInstallableOptionsSize` as 10, and `TrayMapEntry` stores a `BYTE[10]` copy that `AddEntry` fills with `memcpy`. Cache hits are decided by a `memcmp` over that length, together with the exact printer name. When a bin is classified, a local `IsTrayInstalled` decides whether to keep it. Auto is always kept. The Standard tray is kept unless byte 7 is 1. The mass feed tray is kept unless byte 7 is 0. Tray1 to Tray3 need byte 5 to be non-zero. Any other slot, including `kTraySlotUnknown` (6), is dropped.

That rule describes the hardware, not the tray map, and the feasibility side keeps its own model of the same bytes. Holding a second copy here, with a pointer whose length nobody checks, invites exactly the drift the task describes. So I'll change the parameter and the stored field to the record type from `feasibility/installable_options.h` and call that code's input-tray check instead of the local switch. I still need to confirm that the check gives the same answers for slots 0 to 5 as the switch it replaces, in particular that byte 7 set to 2 counts both the Standard tray and the mass feed tray as fitted. The tests' `kEverything` relies on that.

I considered keeping `const BYTE*` and only moving the rule. That would leave the size constant and the unchecked pointer in place, so it gains little. Passing the record by const reference lets the entry copy it by plain assignment. Equality can then be a `memcmp` over `sizeof(installableOptions.bytes)`, so the compared length follows the record rather than a separate constant. The size constant then goes away from the header, and the header includes the feasibility one instead.

One edge matters. The shared check probably takes a `BYTE` slot, while the slot here is a `LONG` that can be `kTraySlotUnknown`. The old switch rejected 6 through its default branch. I don't want to rely on the shared check handling 6 the same way, so I'll reject unknown slots explicitly before narrowing to `BYTE`. The slot functions should only return 0 to 5 or 6, which makes the cast harmless. Cache identity now covers every byte of the record. The tests that build 257 distinct states by varying bytes 0 and 9 assume the record holds at least ten bytes. If it is larger, the extra bytes still take part in matching, which is correct.

Callers of `LookupTraySlot` elsewhere in the project probably pass a byte pointer today and will need to pass the record. I'll search for every call site. The `<cstring>` use for `memcmp` stays, while the `memcpy` goes.

The tests switch their `Hardware` alias from `std::array` to the record and set `bytes[5]` and `bytes[7]` directly. They drop `.data()` when calling `LookupTraySlot`, and the `<array>` include is no longer needed. They should keep pinning down the same results. Bins of uninstalled trays come back as unknown. The form-source bin is Auto even without a printer. The cache evicts its oldest entry at capacity. Different printer names are told apart. Concurrent lookups agree. Together these show the move to the shared record and rule changes nothing observable.